Tavlin has no way to pick a light or dark appearance. Users want to choose a theme from the View menu, have the whole application take it at once, and get it back on the next start. Scripted runs, especially screenshots, need to fix the theme from the command line with `--theme dark` or `--theme light`. Any other value should be refused with a clear message.

The command-line test file describes a parsed WindowOptions as one line of text, DescribeWindow, that lists each set field: virtual, state, c, screenshot, sweeps, size and spectrogram. Theme is missing because the options have no theme today. Once I add an optional theme to WindowOptions, the description has to print it as "theme:" followed by QtTheme::Name of the value, placed after size and before spectrogram. Otherwise the rows cannot tell a parsed theme apart from an ignored one. I am putting `--theme dark` into the existing Screenshot row instead of giving it a row of its own, because screenshots are where a fixed theme matters most. That row also shows the option mixes with the others.

The edge case I care most about is a value that is neither dark nor light. "desktop" is the obvious thing a user would try, so a row should pin the exact refusal: "tavlin: --theme cannot take 'desktop' (dark or light)" with its newline. The parser itself, QtTheme with Name, Apply and DarkPalette, and the View menu with its remembered choice in QtSessionMemory all change elsewhere. The session-memory test covers the menu, the application-wide palette and the remembered theme. Here I only pin how the option parses.